When the photo view is already in a non-thumbnail style such as report and items are then added, the image list's fixed images (the loading and error placeholders built when images are reset) should still be the two thumbnail-sized entries. This should hold in every style, so the placeholder slots stay consistent whatever the style.

TFSPhotoList::ResetImages builds the fixed images from a request it gets from RequestFor(nullptr). That request probably takes its SystemIcon setting from the current view style. In report and the other non-thumbnail styles, the placeholders are then probably handled as small system icons, and the thumbnail image list does not end up with its two fixed entries. The existing test hides this. It adds the files before switching to fvsReport, so the reset happens while the thumbnail style is still active. I plan to force request.SystemIcon to false for these fixed images in ResetImages. RequestFor stays as it is, because per-item requests in report style still need system icons. The picture, text and in-memory items should keep their small system icon indices.

For the test, I switch the style and add the column first, and only then add the files. After the first AddFile, ThumbImages()->Count() should be 2. The existing checks on SmallImageIndex then confirm that real items still get system icons.